Several menu commands in the main window do nothing when chosen: the index font setting, the angle-between-planes calculator, the unit converter, the picture of the intensity equation, and the command that puts focus in the look-up table. Show Look-Up Table checks the control panel's inputs and then shows nothing. Each of these should open its dialog as the menus promise. The look-up table and the unit converter should stay around while hidden and keep what the user typed. The look-up table should also be able to pick spots from the view.

Today the frame's OnFrameCommand lets ID_INDEX_FONT, ID_ANGLE_PLANES, ID_UNIT_CONVERSION, ID_INTENSITY_MODEL and ID_FOCUS_LUT fall through to the default case, so nothing happens when they are chosen. OnShowLookUpTable returns early if m_pBar->CheckInputs() fails, and otherwise does nothing either; it only has a comment saying the table comes with its tool. The dialogs these commands need are now available (the index font dialog, CAngles, the equation picture, the unit converter, and the look-up table in the tools area), so what is left is to connect them in the main frame.

There are two kinds of dialog here. The index font dialog, the angle calculator and the equation picture are one-shot modal dialogs. I build each on the stack and run it through RunModal, as the frame already does with its other modal dialogs. The look-up table and the unit converter are different. Users keep them open beside the pattern and expect them to remember their contents. So I create them once in the constructor, hide them straight away, and keep pointers in m_pLUT and m_pUnitConvert. I also add accessors so tests can reach them. Creating them fresh on each command would lose what the user typed. I make the unit converter with degree and wavelength editable, which is what the arguments 1 and 0 select.

The look-up table needs wiring in the constructor. It gets the parameter set, a command target that sends back into OnCommand, the control bar, and the program directory. The view's SetSelectionTargets then takes the table as a third target, so selecting a spot can reach it as well as the bar and the spot dialog. That means the table has to exist before the view is told about its targets, so I move the SetSelectionTargets call to after the table is created. OnShowLookUpTable keeps its CheckInputs guard and then calls ShowTable. ID_FOCUS_LUT calls FocusTable. OnUnitConversion shows, raises and activates the converter, so choosing the command again brings back the same window.

For the index font dialog, OnIndexFont starts the dialog from IndexFontsOf on the app parameters. If the user cancels, it returns. Otherwise StoreChangedIndexFonts writes the new values to settings and parameters and reports which fonts changed. The view rebuilds only those, and is invalidated after an accepted dialog. OnAnglePlanes passes the start indices, a flag for when there are fewer than one atom, and the reciprocal lattice. These helpers come from the calculators header, which I include.

A separate piece is needed for the lab orientation dialog, which is now run from the document. Applying an orientation there has to zero the bar's rotations and update. The document cannot reach the bar's widgets directly, so the frame gives it a callback through SetApplyOrientation that calls ZeroRotationsAndUpdate on the bar. I set it right after the command target is wired. The header needs forward declarations for the two new dialog classes, the new members and the three handlers.

Tests should check that each of the five commands now opens something. The look-up table and converter are the same objects across repeated shows and still hold their text after being hidden. Show Look-Up Table does nothing when the bar's inputs fail the check. Cancelling the index font dialog leaves the settings as they were.